The DescribeKdf call that formats the Argon2id parameters is wrapped in an odd layout. Its arguments hang under the opening brace, unlike the formatting used elsewhere in the codebase. It should be laid out the way the project's formatter would lay it out. Keeping the style uniform keeps diffs quiet and reviews easy.

In DescribeKdf, the Argon2id branch passes Msg::KdfArgon2 and a braced list of three std::to_string values (memory_kib, passes, lanes) to cli.Say. The list starts on the call line and its remaining elements are aligned under the brace. That looks like a hand-aligned wrap, not what the formatter produces at the project's column limit. Other files in this sweep get the same treatment: trailing comments are realigned, long calls and conditions are rewrapped, includes are sorted, and comment paragraphs are refilled. So the fix is to let the formatter's layout stand here too rather than hand-tune it.

I'll put the message id on the call line and start the initializer list on the next line, indented to the argument column, with the lanes entry wrapping after it. Nothing changes in behaviour. It is the same call with the same arguments in the same order, and the PBKDF2 branch is untouched. No test is needed beyond the existing build and a formatter check that reports the file as clean.